Any file that can be found and opened gets attached, with no way to stop a file the administrator does not want sent. Attachments need an attachment policy that can refuse a file. A refused file should stop the message outright, not become a note in its place, and the reason should be available to the caller. A caller should also be able to ask up front whether a list of files would pass. The verdict must apply to exactly the file that gets sent. A file swapped between the check and the send must not slip through.

Today the multipart writer opens each found path in three places: in SendAttachments, and in the index-only overloads of SendFileBase64 and SendFileQuotedPrintable. Each of these builds a CInputFile straight from m_arrFilePaths. SendAttachments already uses one handle for both the content check and the part, so the bytes inspected are the bytes sent. Nothing decides whether a file may go out at all. A missing or unreadable file becomes a plain-text note, and that is the only outcome besides sending the file.

I want a single private OpenAttachment that opens entry index into the caller's CInputFile. If the open fails, it returns Unreadable so the existing note path still handles it. If the open succeeds, it passes the open handle and the path to m_policy.Allows. On refusal it closes the file, stores the reason in m_strRefusal and reports Refused. Judging the open handle is the point of this design. A path-only check before the open would bring back the window the content check already closes.

All three open sites call OpenAttachment and return false on Refused. In SendAttachments that false stops the loop immediately, with no note for the refused file, and Refusal() tells the caller why. The index overloads return false in two cases, so callers probably need to tell a refusal from a sent note by checking Refusal(). The header comment for those overloads should say this. CheckFiles calls AddFileList and then runs each entry through the same OpenAttachment, so a pre-check cannot disagree with the real send. It returns the first refusal, and it does not treat an unreadable file as a refusal. SetAttachmentPolicy replaces the default, which carries only the built-in refusals.

Tests should cover a refused file that stops SendAttachments with the reason set and no part or note written for it. They should check that an unreadable file still yields a note and is not refused. CheckFiles should match the send outcome for the same list. The index overloads should return false with Refusal() non-empty for a refused file.